The piano engine's section render drives the soundboard frame one sample at a time through the modal bank's per-sample call. This is the slow path in a hot loop. The frame should be driven a whole section at a time through the bank's chunked kernel, and the sound should stay the same within rounding.

Right now renderSection computes the frame's drive inside the output loop. It sums the port forces, scales the sum by inverseOutputLevel, and adds frameKnock when pulsesDue is set. It then calls frame.processSample(u) for each sample and mixes the result into both soundboard channels. Each of those calls turns every mode on its own, so the lane kernel the bank already uses for renderBlock sits unused on the most frequent path. I want the loop split in two. The first pass fills a per-section frameDrive block. One frame.processBlock call then writes the response into frameOutput. The second pass applies frameGain, tracks framePeak and mixes as before. The order of force and read has to stay the same as processSample, where each force enters after that sample's output is read.

The drive does not depend on the frame's response, so splitting the loop changes nothing about the drive itself. The two blocks become members next to frameKnock. The only difference should be the rounding from the lanes' different order of additions. Tests should check that block output matches processSample sample by sample over a run split across calls and chunk edges. They should also check that the tap ends up the same, and that a bank with no active modes writes silence.